The tray app never offers dive computers that are reached over Bluetooth LE, such as the Shearwater Perdix 2. It should list them alongside serial and USB models. It should also ask for a pairing PIN when one is needed, and quitting must not hang while a download waits for that PIN.

Today OnInit configures the key store, checks the profile, and then builds the main window, whose factory lists the computers. The drivers never get a Bluetooth LE link, so models whose only transport is BLE are left out of the list. The fix is to call useBluetoothLE() from the BluetoothPin header right after configureKeyStore and before the main window exists. The ordering matters: the app test notes that the library's list is built once per process, so calling it any later would be too late. The PIN prompt is a box shown on this thread, which is why I call it from the app's own startup and not from a worker.

On exit, a download could be blocked waiting for a PIN answer, and that would keep the teardown in OnExit waiting as well. So I call stopAskingBluetoothPins() first, before m_portWatch and m_activation are reset. The app test should check that a standin scenario with only a "ble" Perdix 2 descriptor shows up in the factory with TRANSPORT_BLE.